Update packs can now hold delta entries, but the pack reader does not yet read them as deltas, and the install.env lookup could take a delta's bytes as the environment file. Reading a pack should recognise delta entries, and install.env should be read only from a whole, non-delta entry.

Today PackNextEntry calls PayloadReadEntry with the remaining length, the entry, IsLeadByte and the reason out-parameter, and nothing tells it that delta entries are known. A pack holding a delta therefore probably ends up reported as kPayloadCorrupt, or at best read wrongly. I'll pass kPayloadDeltasKnown so the payload layer reads delta entries as such. Then list, apply and extract can each branch on PayloadIsDelta.

The second need is PackReadInstallEnv. It matches install.env by its folded name and reads the entry whole. A delta named install.env holds only the instructions for rebuilding the file, not its text. Reading it through PackReadWhole would take those bytes as the environment. So I'll skip deltas there, the same way list and apply's Scan skip them. Tests should cover a pack with a delta that reads without a corrupt error, and a delta named install.env that is not taken as the environment.